When the Offshore Methods setting is on, offshore project files still open as onshore files. They fall back from the offshore load-transfer method to FHWA, the user gets a notice about it, and the offshore switch is lost when the file is saved. Offshore example projects therefore cannot round-trip. With the setting on, an offshore file should keep its method and switch and save unchanged.

Today CreateFromFile never sets IOFFSH from outside. The reader probably leaves it off, and then an offshore file's load-transfer method (ITZMETH 9, UWA) falls back to FHWA and a notice saying the file was made with the offshore version is added. Saving then writes the switch off. That is why the byte-for-byte example test skips every project whose seventh-line sixth item is on. The program already has an Offshore Methods setting, but the reader cannot learn of it. I will add a trailing offshoreMode parameter with a default of false, so existing callers keep working. It seeds IOFFSH to 1 or 0 before anything is read, and the fallback logic can check it.

The caller that applies the program setting still needs a look so it passes the setting through. The tests should check that the same offshore file read with the flag keeps ITZMETH 9 and IOFFSH 1 and raises no notice. The round-trip test should stop skipping offshore examples, open them in offshore mode, and assert that at least one offshore example was compared.